The nested-references load benchmark is distorted by log output. Every load now reports the keys that are kept as written, so each iteration prints notices that swamp the output and add cost unrelated to parsing. The benchmark should time only the load and stay quiet.

BM_LoadNestedReferences writes a file of nested references to a temporary path. It then constructs an ofxIniSettings from that file in a loop and sums the stored sizes. The loader now logs a notice for each key it keeps as written. Those messages go out on every iteration, so the timings partly measure console I/O and the output becomes unreadable. The simplest fix is to raise the global log threshold with ofSetLogLevel(OF_LOG_ERROR) before the timed loop. That needs ofLog.h included. I would rather do this than strip the reporting from the loader, because the notice is useful to real users and only the benchmark wants it suppressed.

After the loop I reset the level to OF_LOG_NOTICE so later benchmarks still log normally. This assumes NOTICE is the default. It probably is, but I should check, because saving and restoring the previous level would be more exact if the getter exists. Errors still surface, since the threshold is ERROR and not silent. The stored_bytes counter keeps working as before.